The message box's icon never appears on screen. The box creates its icon label and sizes it to the icon, but the area where the icon should be looks the same with or without it. The icon should show in that spot, and a test should catch it if it goes missing again.

Right now MsgBox_Show creates the icon label at 80, 40 with the icon's width and height, then calls SetIcon on it. SetIcon succeeds, so nothing aborts. But a window's icon belongs to its caption, and a label probably has no caption, so the picture is stored and never drawn. The better fit is the label's normal image, which a picture label draws. That means checking with IsKindOf that the window really is a CSL_GS_GuiLabel, casting to it, and calling SetImage(icon). I also need the SL GUI label header included there. If the created window is not a label, or SetImage fails, I take the same Abandon path as before, so the box is not left half built.

The existing test only checks which children exist, which cannot catch the bug. I'll fetch the icon's screen rect, require a positive width, crop the GUI over that rect, hide the icon, crop again, and expect the two crops to differ. Then I show the icon again so the rest of the test still behaves as before.